Every game form builds its New Game / Options / Help / Exit buttons with its own copy of a small local lambda that creates a Button3D, places it in twips at a start plus a per-index step, and sometimes sets a font. The Fight form should stop carrying this copy, and its buttons must land exactly where they do today.

In frmFight::createControls there is a local `button` lambda. It creates a Button3D inside fraChoice and places it with placeTwips at left 150 + 1275 * column, top 240, width 1155, height 495. It sets no font. Four calls with columns 0 through 3 give cmdNew, cmdOptions, cmdHelp and cmdExit in a horizontal row. The other forms have near-identical lambdas. Rudolph, Trim and Match step by row, Manc and Fight step by column, and Drop passes absolute tops 600 apart. The only real differences are the parent, the origin, the size, the horizontal or vertical step, and an optional font.

I'll use the shared ButtonColumn helper from platform/button_column.h. It takes the parent, left, top, width, height, a horizontal step and a vertical step, plus an optional font, and add() places each button at the next index. For Fight that is a horizontal step of 1275, a vertical step of 0, and no font, so the buttons keep the default font they have now. Creation order must stay New, Options, Help, Exit, because the index now comes from call order and no longer from an explicit argument. The existing onClick, connectFrameButtons and lockedWhileRunning wiring stays as it is. A test should check that each button's geometry matches the old formula, and that a button created with no font keeps the default font.